The widget sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and the logical-not operator is written flush against its operand. The code should follow the project's formatting style: one initializer per line and a space after "!". That makes diffs and reviews easier to read, and no behaviour should change.

In ChoiceWidget the constructor puts the Layoutable and Syncable initializers on the same line as the signature. The paint guard is written as "!as_switch_now". Neither matches the style used elsewhere, which probably comes from the project's formatter settings: in a list too long for one line, each base or member initializer goes on its own line after the colon, and a space follows a unary "!". Both edits are whitespace only. The initializer order and the static_cast to Layoutable& stay exactly as they are, and so does the condition in paint, so there is no behaviour to test beyond making sure the code still builds.

The same pass has to cover the sibling widgets: the slider, the toggle and action buttons, the label, the level display, the tabbed layout, the mod-source value widget, the user-message widget and the test helpers. Otherwise the style stays mixed. Reformatting everything by hand invites drift, so I'd rather run the formatter across the tree. I'll check that it only rewraps and never reorders anything that matters.